MIDI pads that a user learns onto track rows, along with the chosen input channel, are not saved with the song. They are lost on reload and cannot be undone. The song should carry its own note map and channel, so that each file plays back the same from a controller.

Today TSong has no field for a learned note per track row or for a MIDI channel. So the song file has no per-song MIDI mapping to save, and undo has none to capture. I'll add TrackNotes, an array of MaxTracks entries where -1 means the default note, and MidiChannel, where 0 means any channel. A constexpr NoLearnedNotes helper gives one definition of the "nothing learned" state, so the song default, InitSong and the undo State all agree.

These need a new tag in the file, MIDMAP, because older files don't have it. A file without the tag then leaves the defaults in place. The tag stores only the learned pairs of row and note, not all 31 slots. Reading clamps a bad channel or note back to its default and rejects a row or a count that is out of range. Undo capture, restore and equality must include both fields. AddTrack, RemoveTrack and MoveTrack must carry the notes along with their rows. A fuzz seed with notes on rows 0 and 30 and channel 10 should round-trip unchanged.